A very long plain message stored without MIME headers, only a Subject line and body, is not cut when rendered the way the same text inside a MIME text/plain part is. Both forms should be cut near 1 MB with the usual note, so viewing stays fast. Source still shows the whole text.

The existing test only builds a MIME message with Content-Type: text/plain and checks that RenderMessage sets bodyCut, keeps the body within (1u << 20) + 200 bytes, appends the "[This part is longer than 1 MB" note right after a whole line, and drops the trailing "end". A message stored as kSeparator plus a bare Subject header and a body probably takes a different rendering path, one that does not apply the size limit. So a huge non-MIME mail is likely rendered in full. The fix is to route that path through the same cutting logic rather than write a second limit with its own threshold and note text. That way both forms behave the same.

For the test I loop over both stored forms and assert the identical expectations. The text is about 3 MB of repeated lines, so it crosses the limit clearly. The note must follow a complete line, which shows the cut happens on a line boundary in both cases. The trailing "end" must be gone. I'll note in a comment that Source still shows the whole message.